Our tests check refusal messages by hand-writing a try/catch around the call every time, and the copies have drifted apart. Some return an empty string when nothing is thrown, so a refusal with an empty message looks the same as acceptance. Others catch, compare, and pass silently if no exception is raised at all. I want one shared way to capture the message a call throws, with clear text when it does not throw, used across the emission, limit-file, settings-file and result-reader tests. The site-settings refusal test should also become a readable table.

Today `Refusal` in this file calls `ValidateSiteSettings` inside a try, returns `e.what()` if a `std::invalid_argument` comes out, and returns an empty string otherwise. `SiteSettingsCheck.EachBadValueIsRefusedByName` then mutates one `SiteSettings` step by step. The free-site block resets with `s = {}` between cases, but not always: the board-centre case still carries `DistanceM = 1000.0` from the case before it. The semi-anechoic block rebuilds through a small `sac` lambda. It works, but a reader has to trace the variable's state through the whole sequence to know what each expectation actually tests.

The pattern behind `Refusal` is copied throughout the test suite in slightly different forms. The result-reader helper returns "no error" on success. Several limit-file and emission tests use `ADD_FAILURE` to catch acceptance. The stop-frequency check in the source-signal test has no failure path, so it would pass if `ValidateStopFrequency(7000.0)` stopped throwing. Returning "" also means an exception with an empty `what()` cannot be told apart from acceptance. I'll add one shared helper in the shared test-support code, `lumetra::testing::ErrorText<E>(callable)`. It runs the callable and returns the caught `E`'s message, or a fixed "no error" when nothing is thrown, matching the wording the result readers already use. For the substring checks, a `Holds` predicate used through `EXPECT_PRED2` lets gtest print both the message and the expected fragment when they don't match.

In this file, `Refusal` becomes a one-liner over `ErrorText<std::invalid_argument>`, and the expected strings for accepted settings change from "" to "no error". I'm not making `Refusal` fail on its own when nothing is thrown, because some cases here are meant to be accepted. A distance of exactly 1000, a lowest height of 5 on a free site with no mast, and a negative theta step on a semi-anechoic site where theta isn't used are all valid. Returning text keeps both outcomes comparable with one `EXPECT_EQ`.

For the test body, I'm replacing the sequence with an array of cases. Each case holds a flag for semi-anechoic, a setter, and the expected message, and each one starts from a fresh `SiteSettings`. That removes the state carried over from the previous case. The setters are captureless lambdas, so a plain function pointer is enough and I don't need `std::function`. The four bad distances, including NaN, become separate rows that share one `distance` string. The semi-anechoic lowest-height message gets a named constant too, to keep its row short. The `sac` lambda goes away. The trailing `ScanSite` checks now set `Kind` to `SemiAnechoic` directly on the variable they use.

Edge cases: the "below the highest height" row depends on the default maximum height being at most 4, and I should confirm that against the defaults rather than assume it. NaN has to reach the distance check and not slip through a comparison. The row table keeps that case explicit.

The other files need the new include and their try/catch blocks replaced. These are the stop-frequency test, the computation-settings damaged-file loops (now through a local `error` lambda), the limit-file name and coverage checks, `ExpectBad`, the result-reader `ErrorOf` and data-line loop, and the emission `ExpectRefused` and unknown-limit check. The tests themselves pin the behaviour: every message stays word-for-word as before, acceptance shows up as "no error", and a call that stops throwing now fails loudly everywhere.